The benchmark's receive loop is meant to behave like the program's real time-critical receiver, but it does not. It raises its thread to nice -15, while the program is moving time-critical work to a real-time priority where that is permitted, and it polls the board status without ever sleeping. The benchmark should run under the same scheduling and waiting behaviour as the program, and its results should say whether real-time priority was actually granted.

Today `run` calls setpriority with -15 on its own thread id and acts as the time-critical pool worker. The `receive` loop keeps re-reading the status whenever `KORVEL_STATUS_DATA_READY` is not set and never gives up the processor. The thread-pool code now provides `RaiseCurrentThreadToTimeCritical`. It tries SCHED_FIFO priority 1, falls back to nice -15, and reports which one it got. Its comment warns that a real-time thread must sleep while it waits, because spinning would take the CPU from the threads that feed it. If I only switched the benchmark to that call, the spin loop could starve the simulated bench at FIFO priority. It would then measure something the program never does.

I call the shared helper instead of copying the pthread code, so the two stay in step. I record its result in a `real_time` counter, since unprivileged runs silently fall back to nice. In the poll loop I copy the program's receiver: spin while the time since `last_block` is 200 microseconds or less, then sleep 50 microseconds between polls. The receiver's spin window was cut from 5 ms to 200 µs, and its sleep from 100 µs to 50 µs, so these numbers match. The old sys/resource.h, sys/syscall.h and unistd.h includes give way to thread and thread_pool.h. Whether the poll accounting should count the sleeps is worth a look.